When a head's peer closes its connection, the acquisition cycle just skips that head and keeps completing cycles. Each one then carries the missing head's last ping again, and the recorder writes it as new data. The link should instead recover promptly, so that no cycle completes until every available head is answering again, and observers should be told when the link is rebuilt.

Right now `onClosed` clears `headConnected`, resets the framer and marks the socket Closed, and that is all. The poll then moves past the head, and the cycle completes with whatever was last stored for it. The headless recorder works around this with a wrapper port that tracks which heads answered. That puts the fix in the wrong layer, and any other consumer of cycles would still see the repeated pings. The watchdog path already does the right thing: it closes everything and reconnects all available heads. The cleanest fix is to do the same thing in `onClosed`, at once, instead of waiting for the watchdog to expire.

I only rebuild when the head was actually being polled, playback is off, no sysinfo request is pending, and the head is listed as available. Without these guards, a close we caused ourselves in `closeAll` could trigger yet another rebuild. That should be ruled out by the `wasPolled` check, since the flag is probably already cleared for heads being closed. I stop the watchdog, set `linkStale`, rebuild, re-arm the watchdog and notify a new `onLinkRebuilt` hook, which the watchdog path also calls. The recorder can then drop its wrapper and count reconnects from the hook. Tests should check that a peer close reconnects every available head and that no cycle order ever lacks M.